The helper that reads the colour of the showing message bar lives only in the settings tab test fixture, but the other test fixture (the one with `AuthFixture` and `messageText()`) needs to check message colours too. It should live in that fixture instead, with no second copy kept in the settings fixture.

Today `messageColour()` sits in the settings tab fixture next to `content()` and `waitForMessage()`. It finds the `MessageBarHost` of the window and takes its current bar. It then waits up to 5000 ms for the bar's graphics effect to go, since the fade may end late on a loaded machine. It re-checks that a bar still exists, grabs it and samples the pixel at `width - 6`, `(height - 4) / 2`. An invalid `QColor` means no bar, or a fade that never ended. Nothing in it depends on the settings content, only on `window`, which the other fixture also has.

I'll move the helper as it stands, next to `messageText()` in the other fixture, and add a `QImage` include there. Copying it would leave two versions to drift apart. Any settings test that still calls `messageColour()` needs a look. It probably must either stop relying on it or get the helper from the fixture that now holds it. A test using the moved helper should check that, once the fade has finished, the sampled colour matches the expected tone for the message shown.